Today the interpolation loop always divides with the hardware divider. On some processors the divider is what bounds the batch loop's speed. Builds with fused multiply-adds can get the same bits a cheaper way. I want the library to choose, per processor, whichever division is faster for the batch loop, and separately for the one-stencil loops the inverse uses. Users should be able to force a choice through the LOGK_DIVISION environment variable ("divider" or "reciprocal") and find out why their choice was not honoured. Results must stay bit-identical across every build and every division.

Right now the header exposes a choice of instruction-set build and nothing more. The functions are available_instruction_sets, chosen_instruction_set, interpolate_points_with taking a set, and interpolate_on_stencil and interpolate_along_temperature for the inverse. Every build divides by the divider. The other side, sketched in interp/reciprocal_division.h, multiplies by a per-grid reciprocal pair with fma, and that only gives the divider's exact bits while a block's points and values stay inside the guards. So the division method has to be a second axis next to the build, not something bundled into it. Only avx2 and avx512 can do the reciprocal form. The baseline keeps dividing.

I'll add a Division enum with the values divider and reciprocal, plus a name function. Then available_divisions(set) returns the divider first and adds reciprocal only where the build has fma. That lets tests and benches loop over every valid pair without knowing the rule themselves. Three entry points cover the choice: chosen_division for the batch loop, chosen_one_stencil_division for the inverse, and a note explaining why the request was not honoured. The one-stencil loops are almost entirely divisions, so the best pick there can differ from the batch loop's. That is why there are two choices and not one.

The chosen division is timed at first call on a few thousand points, unless LOGK_DIVISION names one the build can make. An unknown name, or "reciprocal" on the baseline, should fall back and explain why in the note. The note is empty when nothing was asked for or the request was honoured. I'm keeping the existing interpolate_points_with(set, ...) so callers don't break. It uses the library's chosen division if the build can make it, and the divider otherwise, so a baseline call never ends up with a reciprocal. A new overload takes an explicit division that must come from available_divisions(set). I'll also add _with variants of interpolate_on_stencil and interpolate_along_temperature so each pair can be exercised directly.

Edge cases all come down to the guards. That means huge, tiny, subnormal, infinite and NaN values, zeros, and values just either side of 2^100 and 2^-100. Any block that steps outside the guards has to fall back to the divider for that block, so the bits stay the same. Blocks where every lane shares one stencil can broadcast the reciprocals. Mixed blocks gather them per lane.

The tests should run every build and division pair through the same-bits checks, comparing against the one-point path. Those cover the multi-table sets and the outputs-over-inputs case, along with tables built from those hostile values near the guard bounds. The bench should time each pair next to that division's own limit and print what the library chose.